The JPEG and PNG writers each carry their own private copy of the same exclusive-create logic. That logic opens the file with the "wbx" mode on every platform, so an existing file is never truncated, and it throws a "Could not create …" error that names the file. The TIFF writer keeps its own copy of the display-name helper too. These copies can drift apart. The writers should share one file-creation routine, so that new output files are created and reported the same way in every format.

Today the JPEG writer has an anonymous-namespace `create_file` and `display_name`. `write_jpeg` and the `JpegWriter` constructor use them to open the output with `_wfopen(..., L"wbx")` on Windows and `std::fopen(..., "wbx")` elsewhere. On failure it throws `std::runtime_error` with the filename and `std::generic_category().message(errno)`. The PNG writer has a verbatim copy of both functions. The TIFF writer has a copy of `display_name`. The duplication is the whole problem: a fix to the message or the flags in one format would quietly miss the others.

I plan to move the routine into a shared header under media, next to errors.h, named for what it does: creating a new file. Each writer will include it and call `create_new_file`, and the private copies go away. I won't just make one writer's helper visible to the others. That would tie the PNG code to the JPEG translation unit. A small shared unit is the cleaner home, and the build files will need that new source added. The TIFF writer loses its `display_name` copy, so it still needs a look to confirm it picks up the shared helper for the names in its error messages. The shared header should probably expose that helper too.

Behaviour must not change. The "x" exclusive flag stays, and so does the wide-path open on Windows, which keeps non-ASCII names working. The exception type and message text stay as well. `JpegWriter` still gets the `FILE*` before it starts its encoder thread. Tests should check that writing over an existing file fails with "Could not create <name>: …" and leaves that file's contents alone in each format. They should also check that a fresh path writes normally, including one with a non-ASCII name.